Three small problems in the main window's options and grid. When the options page opens, the global save and load buttons and the options table do not reliably sit in a defined order above the options' layer and the preset manager, so a button can end up hidden or unclickable. Switching between the configuration page and the presets page can leave the credits unfolded. The grid lines and their floating label stop at the left edge of the scale strip instead of running under it to the window's right edge.

In SetShowOptions, the preset manager is attached one place above the ZI_OPTIONS marker, or on top (-1) when there is no marker. The two global buttons are detached and reattached at whatever position Presets.Attach returns. The options table is never placed relative to these, so its two planes (the scroll bridge plane and TablePlane) can end up above the buttons or below the preset manager. I want one fixed stack. The preset manager goes two places above the marker's position, which gives 1 when Position returns -1. The options table is attached at the position the preset manager returns. The save button goes two places above that and the load button three places above, so they sit right above the table's two planes. Each button falls back to appending on top (-1) only when the returned position is below minus its offset. I still need to check what Presets.Attach returns when it is handed a position past the end. The test should assert that the table is above both the preset manager and the layer marker, that TablePlane is directly above the scroll bridge, and that the buttons come right after it.

For the credits, the simplest fix is to call SetMiniMode(true) at the end of SetOptionsSubMenu. Then both pages start folded, whatever the credits were before. A test can unfold the credits, pick each page in turn, and check MiniMode.

In UpdateGridLines, the grid rectangle's right edge is set to the scale strip's left edge. The old reason was that a label there would be cut by the strip. I take the right edge from PlugBoundsArea instead, so GridPlane and FlyLabelPlane both reach the window's edge under the strip. A test should confirm that the strip's left edge is inside the window and that both planes end exactly at the window's right bound.